The PDF export class and the PDF title helper are spelled with mixed case, "Pdf", in their type names, headers and tests. Elsewhere the code writes acronyms in capitals, as in exportPDF and pageURL_. The PDF names should match that all-caps style, so the code reads consistently and is easier to search.

This file is the command-line export path. In exportPDF it includes "views/preview/PdfExport.h", builds a PdfExport, and connects to &PdfExport::finished inside a QEventLoop. Neighbouring code already writes the acronym in capitals: the function itself is exportPDF, the format label is "PDF", and the export class stores pageURL_. So the two classes, PdfExport and the core PdfInfo helper, are the odd ones out. I'm renaming both the types and their files to match, rather than keeping the old file names with new type names, so that a header's name always matches its class.

Because the header moves, every include has to follow in the same step. That means this file, the interactive export command, the PdfExport source and header, and the PdfInfo test, where the TEST suite names change too. The build files that list these sources probably also need the new paths, and that still needs a look. Behaviour stays the same. The existing PDFInfo tests and a clean build, with no stale PdfExport or PdfInfo references left anywhere, are the check, including on case-insensitive filesystems where a rename that only changes letter case can get lost.